The dorvex-table command can print its pH sweep as plain lines, as a printed report, or as CSV, but there is no way to get the result straight into an Excel workbook. Users who want a spreadsheet have to export CSV and convert it, and in that step the run's conditions are lost. I want the command to write an .xlsx file given on the command line, as "--xlsx FILE" or "--xlsx=FILE". It should be one more choice alongside --report and --csv and should refuse to be combined with them. It should also be refused for real water (--water, --ccpp), and a missing or empty file name should be reported as misuse.

ParseTableArguments keeps two booleans, report and csv. Once the loop ends it refuses the pair together, refuses --report with real water, and only then maps the two flags onto arguments.output. Adding a third output the same way would mean a third boolean and a growing set of pairwise conflict checks. I would rather choose the output while parsing. A small choose lambda sets arguments.output and marks a conflict when an output other than ListLines is already set and differs from the new one. Repeating the same flag, such as --csv --csv, stays harmless, which is how two booleans behaved. The final mapping at the end goes away. The conflict message now names all three flags.

--xlsx takes its value the same way the other valued options are described: the next word, or the text after "=". When "--xlsx" is the last word, there is no file name, and I return a misuse instead of reading past the span. An empty value, as in "--xlsx=" or an empty following word, gets the same message. Because I take words[++i] directly, a following word that looks like an option, or "--", is consumed as the path. That matches how the header describes --temperature and --nacl, but I should confirm that ValuedOption behaves the same way. The path is stored as a string_view in the new xlsxPath field, so it points into the caller's words just as the operands do.

Real water writes text or CSV only, so --xlsx with --water or --ccpp gets its own message next to the one for --report. The header also needs the Xlsx enumerator and the documentation line. The tool needs its usage text, exit status 3 covering a failed workbook write, and the actual workbook writing, which sits behind DORVEX_HAS_WORKBOOK. That writer probably needs the run conditions, so the view should capture them when a run begins. CSV's header should also move there, so that a refused run writes nothing.

Tests should cover both spellings of --xlsx, a missing name at the end, an empty name, every pairing of --report, --csv and --xlsx being refused, a repeated --csv being accepted, and --xlsx with --water or --ccpp being refused with its own message.